Every local user can read a process's arguments, and a pair URL given on the command line carries its token there. Today only the query items named "token" (in any capitals or percent-encoded), the fragment and the user-info are overwritten. A token written in another form, such as after ";" or with its "=" encoded, stays readable. We want each vorlane URL argument to keep only its scheme, host and path, with its whole query, fragment and user-info overwritten in place. The path must survive so that a run can still be found among the machine's processes.

The in-place overwrite of URL arguments currently works item by item. It parses the query, finds items whose name decodes to "token" in any case, and replaces their values with stars of the same length. It replaces the whole fragment and the whole user-info. That leaves a gap: anything the item parser does not see as a "token" item keeps its value. Examples are "x=1;token=…" and "token%3D…", and probably "token+=…" too, which the redaction tests elsewhere now name. The cause is that the overwrite tries to recognise the secret instead of hiding the parts where a secret can sit.

I could extend the parser to more separators and encodings, but that keeps chasing forms a client might send. Nothing needs to read a URL argument's query back out of the process's arguments. The launch probably works from a copy taken before masking, and the log's own redaction decides separately what to show. So the simplest rule is to overwrite everything after "?", including a later "#" and what follows it, and everything after a bare "#", plus the user-info before "@". Scheme, host and path stay, so a diagnostics run can still be found by its path among the processes. Because argv is rewritten in place, the text keeps its length: each overwritten character becomes "*" and the "?", "#" and "@" that start the kept structure remain.

The test should show that several things hold. The query, multiple tokens and separators are all starred. A query followed by a fragment is starred as one run after "?". User-info and query are starred separately around "@pair?". "vorlane:///show/" and "vorlane://show" are untouched. An https URL is left alone. The old mixed-capitals "Token=" case no longer needs its own entry, since the whole query now goes.